Money figures should look the same everywhere. Today the total boxes under the receivable/payable query show bare whole numbers like "270" and "40", and goods' retail, wholesale, promotion and member prices come out with four decimals. Totals and these prices should show two decimals.

In this test, after RunQuery the grid rows carry SHOUDRECEVE 270 and SHOUDPAY 40. The two sumEdits currently hold "270" and "40", so the total boxes print the raw number and ignore the money rule that the figure table already applies to shoudreceve and shoudpay. The formatting convention says money is always two decimals, whatever the rows happen to hold. The sum boxes should therefore read "270.00" and "40.00", probably by formatting each total by the figure kind of its column. I update the expectations to pin that down, so a whole-number total can no longer slip through bare.

In the same pass, the spelled-out entries for lingshoujia, pifajia, cuxiaojia and huiyuanjia move from Price to Money, and the convention comment now lists the goods' retail and wholesale prices under money. Once they are spelled out, a new rule treating any other field ending in "jia" as Price only catches names not listed. It runs after the exclusions for code, name, date and similar. Tests should also cover those price columns showing two decimals, which still needs a look.